The generic query base class holds knowledge that belongs to single engines. It carries Quake's answer recognition, gathering part keys and challenge-echo hooks that only some protocols use. Each engine should own how its exchange with a server runs and how it recognises answers, so the base stays generic and engines stop leaking into one another.

Today EngineProtocol::recognises hard-codes the Quake family's check: an answer starts with the four FF bytes, then has a backslash after that prefix. partKey builds a key from "queryid" for gathering engines. The query code also asks every protocol through overridable hooks such as echoesChallenge, requestsWith and echoedChallenge, even though only Quake 3 echoes a challenge. I am turning these into a per-protocol factory, newExchange. The base version returns a plain AnswerExchange. Unreal returns UnrealExchange for gathering, and Half-Life returns HalfLifeExchange. In QuakeProtocol the Quake3 variant returns a QuakeExchange that sends a challenge on each try, and the other variants fall back to the base exchange.

Quake's recognises moves here unchanged, so Quake 2 and QuakeWorld answers are still accepted as before. requestsWith, echoedChallenge and alwaysEchoes stay on QuakeProtocol but are no longer virtual, and QuakeExchange calls them directly. Other things also need updating: the engine tests that relied on gathers/partKey, the fuzzer, and any caller of the old hooks. Tests should pin down that only Quake3 gets a challenge-carrying exchange, and that recognition still rejects a bare FF-prefixed datagram with no backslash after the prefix.